The test tables for date swapping and number parsing are laid out in a way the project's formatter does not produce. The ParseNumber case arrays pack several pairs onto each line with hand-aligned columns, and one trailing comment in the SwapDateOrder table sits one column off from its neighbours. Any run of the formatter therefore rewrites these lines, which muddies reviews and blame. The wanted outcome is that these tests match what the formatter emits, so that formatting runs leave them untouched. The cases themselves, their expected values and the test behaviour must stay exactly as they are.

The tests under SwapDateOrder and ParseNumber are table-driven. Each one loops over an array of input/expected pairs and checks them with EXPECT_DOUBLE_EQ, or the date equivalent, passing the input along as the failure message. The two ParseNumber tables, KeepsEveryValueThatParsedBefore and ReadsThousandsSeparatorsCurrencyAndWholeUnits, are written as grids of three or four pairs per line, padded with spaces into rough columns. In the SwapDateOrder table, the "24.12.12" row has its trailing comment one space short of the comments on the rows below it. The project formatter is probably configured to align trailing comments and to put one braced initializer per line once a list no longer fits. In that case it will always undo these hand layouts, and every formatting run produces noise in this file.

My fix is to write the file the way the formatter would. Each ParseNumber pair goes on its own line, and the odd comment is padded by one space so it lines up with the "only the date part" and "not handled" comments. I considered wrapping the grids in formatter-off guards to keep the compact tables, but that leaves a special case that everyone has to remember. The one-per-line form is also easier to diff when a case is added or removed later.

The main risk is dropping, duplicating or reordering a case while splitting the rows. The first table has eighteen pairs, from "12" through "-", and the second has twelve, from "1.234,50" through "kr 1.234,50". I'll check each value against the old grid. That includes the awkward ones: " 2 500,75 " with its surrounding spaces, "1.5E-3" mapping to 0.0015, and the "250,-" style whole-unit forms. The string literals must not change in any way, since whitespace inside them is part of what ParseNumber is tested on. Reordering would be harmless to the test's behaviour, but I'll keep the order anyway so the change stays purely cosmetic.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and that every case passes with the same expectations. Running the formatter over the file afterwards should leave it byte-for-byte identical. Other test files in the project may have the same drift, and they are worth a look.